The comment above the floating-point VAT test describes its formula as what "the original" computes, which reads as if some earlier implementation exists. It should instead say plainly what the test checks: that the floating-point formula gives the same VAT as the exact computation.

The comment over zoalsDeFormuleInDrijvendeKomma says "the original" computes the net amount as Round(amount * 100 / (1 + P / 100)) in floating point. It then says that for every cent amount up to 10.000,00 at 21 % and 19 % the exact computation gives the same VAT. A reader can't tell what "the original" refers to, and the comment should stand on its own. I'm rewording it to state the fact directly: the floating-point net amount, and so the VAT, equals the exact one over that range and at those rates. I'm keeping the formula, the 10.000,00 bound and both percentages exactly as they are.

The test body doesn't change. It still pins down that agreement for each cent amount. Elsewhere, the comment on OnverwerktSql similarly stops describing itself as "the original" SQL and instead says when a journal line is unposted. Other comments that mention an original probably need the same look.